Several lines in the conversation-export page test run past the project's line-length limit: the image fetcher setup in SetUp and the pdfinfo page-size check. This probably makes the formatter check complain and makes the test harder to read in side-by-side review. The file should match the project's formatting rules without any change in what the tests do or check.

The fixture's SetUp builds `services.imageFetcher` as a `SoupImageFetcher` limited by `publicHttpsOr(FixtureServer::url(""))`, all in one statement on a single line. In `ALongConversationIsSavedWholeAsJSONAndAsPDF`, the `EXPECT_NE` that runs `pdfinfo` and looks for the A4 page size line also sits on one line. Both are longer than the limit the formatter enforces. The neighbouring export tests are being rewrapped the same way, so this file should follow in the same pass and leave the formatter with nothing to report.

I break each statement where the formatter would: after the `=` for the fetcher assignment, and before `std::string::npos` in the assertion, with the assertion's continuation aligned under the open paren. I keep the expected strings exactly as they are, including the run of spaces in "Page size:       595 x 842 pts (A4)", because pdfinfo output has to match it character for character. No test logic changes, so no new test is needed. The existing suite should still build and pass, and the formatter check should come back clean.